The trace-capturing test helper in the async writer tests appends to a shared global vector with no synchronization. Both the writer thread and the test thread emit traces, so this is a data race. It can make the diagnostic-trace test flaky or trip a thread sanitizer. Captured traces should be collected safely from either thread.

CaptureTrace is the trace sink the tests install. Today it converts wide traces with vp::Utf16LeBytesToWide and pushes them onto g_traces directly. The test that checks the diagnostic trace names the thread and its steps, and in that test the async writer's own thread traces while the test thread traces too. Concurrent push_back on a std::vector is undefined behaviour: entries can be lost, the vector can be corrupted, or a sanitizer can report it.

The smallest fix is a std::mutex, g_tracesMu, beside the vector, with a lock_guard held around the push. I'll convert the bytes while holding the lock, which keeps things simple and costs little in a test. I'll return early on non-wide traces so the lock is never taken for them. I'll add <mutex> and a comment saying which threads write. Any place that reads or clears g_traces while the writer could still be running probably needs the same lock. I should check the test body for that, though reading after the writer has joined is fine without it.